When a job names a picture that cannot be matched to an entry (a "unlisted" job, for example one the user asked for that is not in the listing), tessera-convert still tries to process it. It feeds it into the contact sheet, the shared palette plan and the per-picture conversion, which produces confusing failures or pollutes the palette with inputs that should not be there. Such jobs should instead be reported as failed with their own recorded reason. The other jobs should convert normally, and the palette should come only from valid pictures.

Each Job already carries an unlisted string. When it is non-empty, it holds the reason the job cannot be processed. The main loop ignores it today. The contact sheet path calls write_contact_sheet on jobs.front() unconditionally. The palette plan collects every job.picture into pictures before calling make_palette_plan. The per-job worker creates folders, resets or allocates the Store, and calls convert_picture for every job. So an unlisted job triggers real work and probably a less helpful error than the one already recorded, and its picture can skew the shared palette.

The least invasive fix is to honour unlisted at each of the three places instead of filtering jobs out up front. Dropping the jobs early would lose them from the [i/n] numbering and from the error report. The user should still see them listed as failures. For the contact sheet, I set r.error to job.unlisted rather than calling the writer. For the palette, I skip such pictures when building the list, so make_palette_plan only sees usable inputs. In the worker, I set out.error and skip the try block entirely. That avoids creating output folders or touching the Store for nothing. Both paths still go through named(...) and the existing timing and reporting, so the message gets the same job and picture context as other failures.

One thing needs a look. The reporting checks r.ok and out.ok, so I should check that SheetResult and Outcome default to not-ok. If they don't, setting only error would not register as a failure. Another edge case: if every job is unlisted, the palette plan gets an empty picture list, and make_palette_plan must cope with that. Tests should cover three things: an unlisted job reports its own reason and produces no output file; other jobs still convert; and the palette ignores the unlisted picture.